When a schematic sheet is painted, the name of an upward-pointing power port such as GND is drawn so that it ends at the port's anchor, off to one side. It should instead sit centred above the port, which is how the symbol normally reads.

Right now the painter seems to give every power-port name the same placement. In the test this shows up as right alignment (align 2) with a baseline of 0.25, so the text ends at the anchor. That is fine for a port pointing sideways. For a port pointing up, the name should sit above the symbol and be centred on it. The cause is probably that the placement ignores the port's orientation. I plan to pick the alignment and baseline from that orientation, and keep the rotated-text path as it is.

The KindsStylesAndColours test in PaintSchDoc has to change. For the upward "GND" port it should expect align 1 and baseline 0, and its text height should stay 7.8 times the scale. The second text, "X", keeps align 1. The comment should now describe the centred-above placement. The other orientations still need checking, so that sideways and downward ports keep sensible anchoring. It would help to add cases for those too.